The playback toolbar ignores two things it should respect. When the page opens straight into a single playback window, the paging frame still shows, though there is nothing to page through. The cloud button also does not follow the "Record"/"RecordType" setting. It should appear whenever playback is entered with the setting at "0". It should be hidden for "1" or an empty value. An unrecognised value should leave the bar as it was. Separately, the main-window page tests need to run in the shared test runner and leave the program's real settings file exactly as they found it.

Today the page test fixture gives the whole suite a private application directory. SetUpTestSuite makes a QTemporaryDir and points win32::SetAppDirForTest at it. It also writes "openSound" = "1" once, so nothing waits on the sound question. The file carries its own main that builds a QApplication and runs gtest. The toolbar assertions I need don't fit that setup. The suite should also run alongside the others under a common main, which probably supplies the application object. So I am dropping the local main and the QApplication include, and pulling in QCoreApplication and QFile instead.

Once the temporary directory is gone, the tests write into whatever file CPublicConfig::GetConfigFilePath returns, which is the program's own settings file. Each test therefore has to restore it. In SetUp I read the current bytes and record whether the file exists, then write "openSound" = "1" as before. TearDown writes the bytes back, or removes the file if there was none before. TearDown also resets CPublicConfig's init parameters to a default stInitParam. That stops a test that fed webInitParam a playback window type from leaking that state into the next test, which a fresh process per suite used to hide. I chose per-test save and restore over per-suite because the RecordSource and Layout tests change values mid-test, and a failure in one test should not colour the next.

The behaviour itself lives in the playback toolbar, which I reach through W().PlaybackToolBar() in the tests. I look up children by object name, frame_Page and tBtn_Cloud, rather than adding accessors for the test. When the init param selects the playback window type, the existing test already expects one window in the grid. Now it should also find frame_Page hidden. For the cloud button I read visibility from its stylesheet: shown means the sheet contains "#000000". That is how the bar styles the button, so isHidden is not the right probe there.

The setting has to be applied on every entry into playback, not once when the bar is built. The test walks one window through the values "0", "1", "", "0", "-1", calling webChangeMode(1) and then webChangeMode(0) for each. GetRecordSourceSetting gives 2 for "0" and 1 for all the others. The cloud button's visibility is not the same rule. An empty value hides the cloud button like "1" does. "-1" is not understood, so the bar keeps what the previous entry set. I put "-1" right after a "0" on purpose, so the expected state is "shown" and an implementation that hides on any non-"0" value fails.

On the main window side, the file-local NotYetServed logger moves to a shared page::LogNotYetServed. The mode-switch code and, probably, the toolbar code can then report unserved calls the same way. The LeaveMode and BuildModeArea call sites just switch to the shared name. I should still check where the shared helper is declared and that its log text and module stay the same, because the log-sink tests match on them.

What the tests pin down: the paging frame is hidden after a playback-type init, and the cloud button state follows the entry rules, including the leave-as-is case. The fixture must leave the settings file byte-for-byte as it found it, or absent if it was absent. It must also leave the config's init params at their defaults, so the suite can share a process with others.